The hand-off no longer copies the installer launcher into one fixed folder under the working folder. Each hand-off now gets its own folder with an unpredictable name. This updater test still expects the old fixed location. When the test asks for the launcher copy to be removed, the copy that actually exists must be removed.

The test currently deletes WorkingFolder::path() plus "/InstallerProcess" when removeLauncherCopy is set. The hand-off code now creates a fresh folder named InstallerProcess- followed by a random suffix, so that fixed path no longer exists. QDir::removeRecursively returns true for a missing folder, so the QVERIFY would probably still pass. The real copy would stay in place, though, and the case for a missing launcher copy would quietly stop testing anything. I can't know the suffix ahead of time, so I list the working folder for directories matching "InstallerProcess-*" and remove each one. The other updated tests use the same pattern.

I keep one loop and fold the flag into the check: `!removeLauncherCopy || removeRecursively()`. When the flag is off, the listing still happens but nothing is deleted. If no copy was made, the loop does nothing and the test checks no removal. The rest of the test, closing the client and waiting for a single termination, stays as it is.